For screen-reader users the worksheet window is badly exposed. The window announces a fixed name, "Foglio di lavoro", instead of its title. The eight numeric entry fields give only their caption, with no hint of what value belongs in them. Several workarounds also live inline in this window and are not shared: the Windows-style key handling for entries, the guard against pasting, dropping or input-method text getting past the character filter, and the early layout of the note. The window should be named by its title, and every entry should carry a spoken description. Entry keys, note focus and the report's note lines must work exactly as they do now.

Today BuildControls gives the worksheet a hard-coded accessible name, "Foglio di lavoro", so a screen reader never speaks the window's real title. Each QLineEdit built in BuildEntries gets its caption as accessible name but no description. The same loop turns off the context menu, drops and the input-method attribute, because each of those would feed text past the character filter. ConnectHandlers installs the window itself as event filter on every entry and on memoComments, which probably means TfrmTemplate has an eventFilter that works out which entry a key came from. At the end of BuildControls, two hand-built QResizeEvents are sent, first to memoComments and then to its viewport, so the note wraps at its real width before the window is shown. That matters because its displayed lines go into the report.

None of this is specific to the worksheet. The results window has the same naming problems: its panels and menu bar carry object names as accessible names, and its memo is called "memoResults". So I want the platform layer to own these behaviours. For naming, the worksheet should be exposed as a window whose name comes from its title, with no separate accessible name. For the note, a single call that lays a text field out at its current width, keeping the ensurePolished before it. For entries, one helper that gives a line edit the Windows key semantics and also carries the paste, drop and input-method protections, so no caller can forget them.

The alternative the code suggests is to keep the event filter and simply add accessible descriptions. But the filter then has to map the watched object back to an entry index and key type, and that mapping stays private to this window. Instead I give the helper plain callbacks. A key press hands over an unsigned char by reference so the handler can alter or cancel it, and a key up takes nothing. The eight member handlers are fixed, so two constexpr tables of member-function pointers, indexed the same way as Entries(), keep the wiring to one loop. I keep the existing handler names, including the unusual lower-case txtinput8KeyPress and txtinput8KeyUp, as they are. The note gets a separate watcher with callbacks for key up, which takes an int, and for focus enter and exit, mapped to memoCommentsKeyUp, memoCommentsEnter and memoCommentsExit. The textChanged and contentsChange connections stay as they are.

Edge cases are mostly about order. The tables and EntryDescriptions are indexed by position, so they have to match the order of entryNames and Entries(), and EntryDescriptions needs at least as many items as there are entries. The lambdas capture i by value, which is needed because the loop variable changes. The protections I am moving out of BuildEntries must not be lost: if the helper leaves out input-method or drop handling, a value could get past the filter. LayOutAtCurrentWidth has to do what the two synthetic resizes did, viewport placement first and then text width. Otherwise the report takes the note's lines at the wrong width.

Other work follows. TfrmTemplate's eventFilter, and its declaration, can probably go once nothing installs it, but that needs a look. The header has to declare the handlers the tables point to in a form that can be taken by address. <array> has to be reachable here. The results window gets matching naming: "Risultati" for its memo and nothing for its frames. The test harness needs ways to set the program's environment, for example to turn accessibility on, and to choose the virtual screen size.

Tests should check that the worksheet's accessible name equals its title, and that every entry reports its description. Pasting, dropping and input-method text must still not get into an entry, and each entry's key press and key up must reach its own handler. Focusing and leaving the note must call its enter and exit handlers. A report built before the window is ever shown must contain the note's lines wrapped at the field's width.